The services journal falls back to "services-journal.jsonl" in the user data directory even when the program holds no data folder. Tests and tools have to point it at /dev/null to stop it writing there. A program that declared no data folder should keep no journal unless it is given a path, and should not record its calls. When the run does hold a data folder, the journal should stay in that folder even if something else later takes its name.

Today ServicesJournal::path() resolves to the setPath value, else ENGINE_SERVICES_JOURNAL, else the default file in the user data directory. Every program that makes service calls therefore writes a journal somewhere, including test players. That is why preparePlayerPastGuides sets ENGINE_SERVICES_JOURNAL to /dev/null. Also, the journal is opened, moved aside and trimmed by its path. Inside the locked data folder, a link or another file arriving at that name could redirect those operations outside the folder the run holds.

I'll base the default on declaredDataFolder() instead. When it is empty, path() returns empty and nothing is recorded. I'll make the /dev/null override in the test setup unnecessary and drop it. For a journal inside the held folder, I'll go through openFolderOf, openOwnFileAt and namesOneOfAt, and write the trimmed earlier part with replaceOwnFile. That way it avoids failedWrites and the write observer, so it is not counted or reported as the data files' writes are. Tests should pin three things: no journal appears without a data folder or an explicit path; an explicit path still works; and tree() of the data folder shows the journal staying inside it, with no link followed, when something replaces a subfolder's name with a link.